The tus header parsing in the server lives in two shapes. One is a file-local metadata parser. The other is a checksum check written inline inside the PATCH handler. Neither can be reused or tested on its own, and the checksum rules are tangled up with request handling. The Upload-Metadata and Upload-Checksum parsing should sit with the other shared HTTP parsing helpers, so the rules are stated once and can be unit-tested directly. The server's behaviour should not change.

At present, parseMetadata is a static-scope helper in the server file. It splits Upload-Metadata on commas, trims leading spaces, and base64-decodes whatever follows the first space. It sets ok to false when a value fails to decode, and it records keys that have no value as empty strings. In patchUpload, the Upload-Checksum header is checked inline. It must contain a space, the part before the space must be "sha1", and the part after it must base64-decode to exactly 20 bytes. Anything else is refused with 400. Both pieces are pure string parsing, yet they are mixed into server code where a test cannot reach them.

I'll move both into the shared helper module next to parseForm, urlDecode and parseInteger, and declare them in its header with a short comment giving the expected format. I'll name them parseTusMetadata and parseTusChecksum so the protocol they belong to is clear. The metadata body moves over unchanged. The checksum check becomes a function that returns bool and fills in the digest bytes. That turns the call site into a single condition: only when the header is present and fails to parse do we refuse with 400. When the header is absent, sha1 stays empty as before, and m_uploads.patch receives the same value it gets today. createUpload only changes the name it calls. base64Decode has to be visible from the helper file, which it probably already is.

Tests should pin down the existing edge cases. For metadata: a key with no value maps to an empty string, leading spaces are stripped, empty segments between commas are skipped, and a bad base64 value sets ok to false. For checksum: a header with no space, an algorithm other than "sha1", invalid base64, and a digest that is not 20 bytes all fail. A valid header yields the raw 20 bytes.